The window tests click controls through raw mouse events, each with its own hand-picked point such as (5, 5), (7, 6), (3, 3) or (2, 2), and these calls are repeated across many test files. I want one consistent way to click a control, as the user would, so the tests read plainly and don't depend on guessed coordinates.

Right now every test that presses a button, menu item or caption calls QTest::mouseClick with Qt::LeftButton, no modifiers and a literal point. The point varies by file and control: the command buttons use (5, 5), the media bars' menu entries use (7, 6), the questionnaire marks use (3, 3) and radio captions use (2, 2). Nothing ties these numbers to a control's real size, and the same four-argument call is copied everywhere. That makes the tests noisy and makes any change to how a click is delivered touch dozens of lines.

I'll route all of these through a single click helper in tests/support/clicks.h and include it wherever clicks happen, including the shared colourwindows header. That header's waysOut lambda then fits on one line. In the cocha test, and in other files whose only QTest use was mouseClick, the QTest include can go. Files that still call QTest::qWaitFor, such as the window-manager test, keep theirs. The existing tests already pin down the behaviour: after the click the window hides, the marked index stays or resets, and main comes back. So they should pass unchanged as long as the helper hits each control inside its bounds.